The connection indicator's stylesheet exists as two near-identical constants, one for connected and one for disconnected. They differ only in one word of the image path. The QToolTip styling is copied into both, so any change to the tooltip look has to be made twice and can easily drift. The indicator should behave exactly as it does now, but its style should be defined in a single place.

Right now kIndicatorOn and kIndicatorOff each carry a full stylesheet: a QLabel rule pointing at connected_indicator_on_%1.png or connected_indicator_off_%1.png, plus an identical QToolTip rule. slotConnected picks one of the two by the connected flag and fills %1 with "grey". The only real difference is the "on"/"off" segment of the image name. I want one template where that segment is a second placeholder, so %1 is the state and %2 the colour. The tooltip rule then lives once. Calling QString::arg with two string arguments substitutes both in one pass. That also avoids chaining .arg calls, where a substituted value containing a marker could be re-expanded.

The resulting stylesheet strings should come out byte-for-byte the same as before for both states, so the indicator and tooltip look unchanged. Other places may still reference kIndicatorOn or kIndicatorOff, perhaps for an initial state or another colour variant, so I need to search for them and convert each one. A test should set connected to true and then false. It should check that the label's styleSheet names the on_grey and off_grey images and still includes the QToolTip rule.